The display-dependent tests decide in several inconsistent ways whether an X display is present. Some use a skip macro that checks only the DISPLAY environment variable. Others define their own local macro, and those copies check either the shared have_display() or DISPLAY. As a result, the same machine can skip some display tests and run others, and the skip check lives in many places. Every display test should skip or run on one shared definition, so that running under xvfb-run, or without it, gives consistent results.

At present the offline-render tests in this file, and the demo and UI capture tests, call QH_SKIP_WITHOUT_DISPLAY. That macro is defined in the program-run support header and skips only when getenv("DISPLAY") is null. Several other test files each `#define` their own QH_REQUIRE_DISPLAY. Some of those copies call testing_support::have_display() and one calls getenv("DISPLAY"). The message is the same everywhere ("no X display (run under xvfb-run)"), but the check differs. The likely problem is a DISPLAY that is set but points at nothing. The env-only check would then run the test and fail it where have_display() would skip it.

I'm going to move a single QH_REQUIRE_DISPLAY into a shared testing/display.h and include it from the program-run support header, so files like this one pick it up without a new include. I'm choosing this name over QH_SKIP_WITHOUT_DISPLAY because most files already use it, so fewer call sites change. The other spelling is then deleted. For files that include only the program-run header, I still need to check that the shared definition reaches them. The settings test file includes the new header directly. Each local `#define` has to go, or it will clash with the shared one and trigger a redefinition warning. The old do/while wrapper made the macro safe inside an if/else. A bare `if` form would not be, so the shared version should keep that wrapper or something equivalent. The shared check should probably rest on have_display().

Every remaining display test in this file, including the Blender one, now starts with QH_REQUIRE_DISPLAY. The tests themselves are the check. With DISPLAY unset they should all report skipped rather than failed, and under xvfb-run they should run as before.